The settings benchmark no longer builds against the updated settings API: `Settings` now takes its store by reference instead of by pointer. Saving an arrangement now reports success or failure, and the benchmark ignores that result. The benchmarks should compile again, and setup should stop loudly instead of timing reads against a half-filled file when a save fails.

The benchmark builds a `Settings` by passing `&store` from a `FileDefaults` in two places, `fillTypical` and `BM_SettingsKind`. The constructor now probably takes a reference, so both call sites need to pass `store` directly. `fillTypical` also calls `setSnapshot` twice, for "savedLayout" and "undoLayout", and throws away the result. Now that `setSnapshot` appears to return a bool, ignoring it could also trip a nodiscard warning, though I should check that. Worse, if a save fails, the later benchmarks would measure reads of a file missing the arrangements, and the numbers would look fine but be wrong.

In a setup helper I'd rather not pull in benchmark-specific skipping, and there is nothing to recover, so I'll chain both calls in one condition and call `std::abort()` if either returns false. That needs `<cstdlib>`; `<stdlib.h>` is already included, but I'll use the C++ header for the `std::` name. No new test is needed. The point is that the benchmarks compile and that a failed snapshot during setup can't go unnoticed.